The expression soak tool only runs its generated programs through SDCC on the simulator and only checks SDCC's results against the generator's values. We want to soak our own compiler the same way, keeping a minimal reproducer for every program where its build disagrees with the generator. SDCC must stay the default so that existing runs keep working. Choosing our compiler should take an optional fourth argument naming the compiler, sdcc or tswcc, and anything else should print the usage message.

Right now main insists on exactly four arguments and Check always renders the program to expr.c and hands it to CheckProgramWithSdcc with TSW_SDCC_STARTUP. The reduction and FailingResults logic only care about the list of problem strings, so the program rendering, the failing results and the reduction can stay as they are. Only how Check produces that list needs to change. A CheckProgramWithTswcc that takes a TswccBuildRequest already seems to be in use for the new gtest case, so the soak can call it too.

I'll accept either four or five arguments. The compiler defaults to "sdcc", and anything other than sdcc or tswcc gets the usage message with exit code 2. Check is probably called from several places during reduction, so rather than thread a flag through every call I'll keep the choice in a function-local static, ThroughOurCompiler(), and set it once in main. For tswcc, Check builds the request from TSW_TSWCC and from LIB.DIR and SIMBIOS.C under TSW_Z180_LIBRARY. Those are compile definitions, so the build file probably has to give the soak target TSW_TSWCC and TSW_Z180_LIBRARY just as it already gives TSW_SDCC_STARTUP. That still needs a look. The output dir is the same per-program dir where expr.c is written.

Our compiler can't yet build function bodies, so every tswcc soak run will at first report problems for every seed. That is expected. The gtest case pins it down: it requires every program to still fail while kOurCompilerBlockedBy is set, so the first build that runs is noticed.